Screen readers should announce the detail window's buttons by their plain captions, with no mnemonic marker: "定位", "放入购物车" and "关闭". The book browse widget and the order wizard already strip "(&X)" and stray ampersands from their buttons' accessible names. The detail window should read the same way, so a screen-reader user hears the same clean words in every window.

The book browse widget and the order wizard each have their own makeButton helper. Each one builds the QPushButton and sets its object name and minimum width (80 in one, 84 in the other). Each also turns off auto-default and sets an accessible name by removing "(&.)" and '&' from the caption. The detail window probably builds its buttons (BtnBase, BtnShop, BtnClose) without that step. Its accessible names then depend on whatever Qt derives from the raw caption, and nothing checks them. Writing a third copy of the stripping code would only spread the problem. So I am moving this into a shared captionedButton, built on a plainCaption helper, in the widgets area and passing each window's button width in. The existing windows then call captionedButton, and the detail window should use it too.

Captions without a mnemonic, such as "放入购物车", must pass through unchanged, and trimming should not eat real text. In the detail window's test I query QAccessible::queryAccessibleInterface for each named button, assert the interface is not null, and compare its Name text to the expected plain string. The main-window reachability check should also compare every visible button's accessible name with plainCaption of its text.